On a Modbus TCP line, requests go out and answers come back in MBAP framing. The reply search does not know that framing. It cannot match an answer to its transaction, and it sizes normal and exception answers as RTU or ASCII. Answers over TCP should be recognised, sized and matched correctly.

Today the reply expectation in this header holds a framing, the request bytes and an expected line length, and nothing else. The length is described as RTU bytes or ASCII characters. ExceptionFrameLength hard-codes 5 for RTU and 11 for anything else. An MBAP exception answer is 9 bytes: 6 header bytes before the unit id instead of 2 CRC bytes. It would also come out as 11 under the present rule. An MBAP answer must also repeat its request's transaction id, and the expectation has no place to carry that id.

I add a transactionId field to the expectation, defaulting to 0 so existing RTU and ASCII callers are unaffected. I also widen the comment on expectedLength to cover MBAP bytes. For ExceptionFrameLength, I delegate to LineLength(framing, 5) rather than adding a third branch. That keeps one rule for converting an RTU length to a line length: ASCII gives 2L+1 = 11, MBAP gives L+4 = 9, RTU stays 5. The caller has to pass the transaction id it sent, and the MBAP search has to use it to treat late answers as stray. Tests should pin 5, 11 and 9 as the exception lengths for the three framings. They should also check that an answer with a stale transaction id is skipped as a stray frame, not accepted.